The import test `WritesExactlyWhatWasChecked` checks the imported requests with `group_concat(NUMERO, ' ')` and expects exactly "120 121 122". SQLite does not guarantee the order of `group_concat`, so the check is fragile. It should confirm that the three numbers are present without depending on row order.

In the branch where the file has not changed, the test does four things. It asserts that the import was not refused and that `out.richieste` is 3. It asserts that `count("RICHIESTE")` is 3. Then it reads `group_concat(NUMERO, ' ')` and compares the result to the literal "120 121 122". That last comparison depends on the order in which SQLite walks the table, and `group_concat` with no ORDER BY promises no particular order. A change in table layout, an index, or the engine could reorder the string while the data stays correct. The other test file's COMUNI count is also changing, so the schema or seed data is probably moving around the test, which makes order-dependent checks riskier.

I could add ORDER BY in a subquery. Its effect on aggregate order is still not formally guaranteed, though. I'd rather count the rows whose NUMERO is in ('120', '121', '122') and expect 3. Since the row count is already asserted as 3, this proves every row holds one of those three numbers. The values are quoted, which assumes NUMERO is stored as text; that is worth confirming. The assertion pins down which numbers were written, not their order.